quarnel-host and quarnel-bench each carry their own copy of the code that refuses a directory and reports an unreadable session script. The two copies must be kept in step by hand and can drift apart. Both programs should share one rule and give the same messages.

Right now both mains check std::filesystem::is_directory on the script path, ignoring the error code. They print "is a directory, not a session script" or "cannot read" after their own program name, with the path passed through host::message_text. Only the prefix differs. A folder would otherwise read as an empty session, and quarnel-bench would time it as one. That is why the check matters, and why a difference between the two copies would be a real bug. I am moving the rule into the interpreter file, next to message_text. The new function opens the stream the caller passes in and returns the refusal text without a prefix, or an empty string on success.

I return a string rather than printing to a stream so each program keeps its own name prefix and exit code. Both mains can then drop their filesystem include. The header needs iosfwd for the std::ifstream parameter. A test should check that a directory gives the directory message with the path escaped, that a missing file gives "cannot read", and that a readable file gives an empty string and an open stream.